The import offers no way to bring in the authority's pre-filled income-tax declaration. That file has an extra first line of its own ahead of the usual declaration header, so it cannot be imported today. Clients who start from the pre-filled file have to type everything in by hand.

The import should accept this file both from the menu and in batch, and list only such files in the folder. It should take the file whole as this year's declaration, with no current receipts but with last year's receipt from the identification record. The thirteenth-salary tax should not be taken. A wrong exercise, a missing header, or an ordinary declaration offered as pre-filled should be refused by line number, with nothing changed.

Today FAZCONV reads a file with read_filing_file and sends it by kind to convert_declaration, convert_receipts or convert_individuals. The reader expects the declaration header on the first line. The pre-filled file puts its own line first: the "IRPF-PP" system name, a filler, and the exercise. The real header comes second. Read as an ordinary declaration, that first line is taken for the header and the file fails. There is also no kind, menu item or batch word that asks for the pre-filled file at all.

The data in the pre-filled file is an ordinary declaration once that first line is dealt with. So I'd rather not write a separate converter. I'll pass a flag for the pre-filled kind into read_filing_file, so it can check the leading line and step past it. Then kConvPrefilled can share the convert_declaration case. The few differences live in the Reader, which gets a prefilled flag next to current.

In identification, the present current-year branch builds a rectified receipt from the header and from the 12 characters at position 392 of record "16". For a pre-filled file I'll use a separate branch instead:
- NRORECIBO comes from those 12 characters, but stays empty when they are all zeros.
- RECIBOATU is empty.
- RECIBOANT is the 10 characters at position 444, passed through receipt_with_check_digits.

In the payer reading, I1_39 (the thirteenth-salary tax) is skipped for the holder's own income when prefilled. Dependants still get it.

Around the reader, a few things need wiring:
- a Kind::Prefilled that kind_word and source_files treat like the other declaration kinds (.DEC, .DBK, .BAK);
- a menu entry that runs CONVDISCO with kConvPrefilled;
- the mapping in CONVDISCO;
- the batch word "pre".

LEIA_DISCO, when asked for kConvPrefilled, should list only pre-filled files. An ordinary declaration in the same folder still counts in the total but is left out of the list. The pre-filled file shows with the origin "PrePP21".

For refusals:
- An exercise that is not accepted should fail at line 1.
- A pre-filled first line with no declaration header after it should fail by its line. The test expects line 3 for that case.
- An ordinary declaration offered as pre-filled should fail at line 1, since its first line carries no exercise in that place.

In every refusal the data folder must stay byte-for-byte as it was. folder_state gives a cheap way to assert that.

The test fixture can't write the leading line yet. I'll add a "PP" layout with SISTEMA, FILLER and EXERCICIO, and stop FilingRecordOut from stamping NR_REG on it, the way it already does for "IR".

The conversion test should pin down:
- the listing count and the origin;
- both refusals, each with its line number and an unchanged folder;
- after a good import: the contributor's name, empty RECIBOATU and NRORECIBO, and a RECIBOANT that starts with the given receipt and passes VENROREC;
- the payer row holding real amounts rather than placeholders (I1_4 at 60000.00), with I1_39 at 0.00 even though the file carries a thirteenth-salary tax.

A batch test should cover the import over a registered client and the refusal of a plain file.